The soak program reports only whole seconds elapsed, so a slowdown in the exchange or the simulator goes unnoticed until the short CI soak starts taking longer. It should also report its pace, exchanges per second, and the test should check that this figure is printed and is positive.

Today the soak binary prints "seconds: N" in two places. runOnPty measures from its own start, and the in-process branch of main has a local start. Both print whole seconds from integer division, so a short soak can show 0 and nothing says how fast exchanges went. I'll take the start once in main before the branch and drop both older prints. Then I'll print seconds with one decimal, plus an "exchanges per second" line computed from figures.exchanges. Clamping elapsed milliseconds to at least 1 avoids dividing by zero on a very quick run. In pty mode the timing now also covers whatever runOnPty sets up before its own start, which is probably acceptable.

The soak test should look for "exchanges per second: ", assert that it is present, and parse the number after it with atol, which needs cstdlib. The number must be greater than zero. That proves exchanges ran and the rate is not truncated away.